The import command accepts some input it should not, and gives no help with two common mistakes. A line whose quotes cut a name, such as `"塔"号'3 东`, is not reported as a bad line. An east coordinate that still carries its zone number (38511950.0 among values near 511900) is imported as it stands, which leaves a leg thousands of kilometres long in the project. A GIS CSV with X east and Y north is read with the axes exchanged. Each of these should be caught with a clear message in Chinese, so that a wrong project is never written without notice.

As far as I can tell, import hands each line to SplitFields. It then maps the fields to the style's columns, or to the header's columns, and writes the PD file. I expect SplitFields to read quoted fields loosely today. A closing quote followed by more text, or a quote that is never closed, probably yields some field anyway, so the point comes in under a name nobody typed. It is not listed with the other bad lines. I want SplitFields to return a reason string, empty when the line is fine. Import should then list the line the same way it lists other bad lines, with the file name and line number, for example "names.dat 第2行：第1个字段的结束引号后还有文字：“号'3 东”". It should exit 1 and write nothing, which matches the existing BadLinesAreListedAndNothingIsWritten behaviour.

Some quote forms must stay accepted. A quote inside an unquoted field is an ordinary character, because our own exports write names like 塔"3 that way. The single-space ("-sp") kinds quote nothing. So the refusal applies only where a field opens with a quote and that quoted form is then broken. I considered stripping bad quotes and carrying on, but the user cannot know what name the point would get, so refusing the line is the honest choice.

For zone numbers, I could leave the value alone and rely on `check` to flag the leg as distance-implausible. But the fix is mechanical when one east value is eight digits and its leading two digits form a zone in front of a value that fits with the other points. Import should drop those digits and report it, for example "1个点的东坐标前有带号38，已去掉". The report counts points. It goes to stderr before the completion line, and the exit code stays 0. The test then runs `check` on the result and must find no distance-implausible leg, which ties the two commands together.

For exchanged axes, GDAL's CSV puts X as east and Y as north, while the surveying convention here is the reverse. If every value in the x column looks like an east coordinate and every value in the y column looks like a north one, I refuse the file. The message says this in those words, names the file, and points to --swap-xy. Silently swapping would be wrong where the guess is wrong, so the fix stays opt-in. With the flag, Dx is 3380000.5, Dy is 500000.25 and Dh is 10.5, with fractions kept exactly.

The tests should pin down each message's exact text and exit code, and that no output file exists after a refusal. For the zone case, they check the stripped value and the count. On the split side, quoted fields that contain delimiters should come back whole for comma, tab and auto, and each way of breaking quotes should give its exact reason. The help text and the option parser still need --swap-xy. I also need to look at whether the GUI import path calls SplitFields and must handle its new return value.